Changing the install folder with "move existing files" on, or uninstalling the game, does all of its file work on the window's thread. For a large game, and above all when a relocation has to copy to another volume, the launcher window freezes until the work ends. Both operations should run in the background the way install, resume and repair already do. They must still refuse at once, with the same messages, while a download is running, and they must not let a synchronisation or an idle scan touch the files while they are being moved or deleted.

Today `set_install_directory` and `uninstall_game` are registered as `CommandMode::Sync`, and the comment above the refusal messages says they run on the main thread. The relocation takes the install-dir lease, calls `relocate_game_files`, replaces `installer.install_dir`, drops the lease, saves the settings and builds a snapshot, all inside the dispatch. Uninstall does the same shape of work with `uninstall_game_files`. Moving or deleting gigabytes that way blocks the window for as long as the disk takes. That is the whole problem.

The dispatcher already has `add_staged` for commands that return a `Result<CommandTask>`, and the sync commands in this file use it. I'll convert both commands to that form. The cheap checks stay on the dispatching thread so a refusal still comes back immediately: argument parsing, the empty path, the NUL in the path, `game_running`, and taking the lease. The lease, the new and current directories, and the manifest move into the task's lambda. The lease has to stay held until `install_dir.replace(new_dir)` has happened, so a synchronisation waiting on it cannot start in the old folder. The task resets it only after the replace. For uninstall, it resets after the error message and downloaded bytes are cleared. I'm keeping the task model rather than, say, a bespoke thread, because the dispatcher already owns the task lifecycle and error reporting.

Moving the work off the main thread opens a new overlap. The idle scanner can now look at the folder while files are vanishing or moving, and could record what it sees. So the file work runs under `installer.idle_scanner.hold()`, as the synchronisation does too. The snapshot at the end passes `ScanWait::Whole`: on a task thread it is fine to wait for a complete look rather than report a partial one. Carrying the manifest into a lambda makes a shared pointer the natural type. `stored_manifest` now returns a `SharedManifest`, and the relocation and uninstall helpers take a `const GameManifest*` via `manifest.get()`. Their `std::optional` overloads remain for other callers.

There is a deliberate shift in when the lease is taken. Previously the relocation branch also required `fs::exists(current_dir)` before leasing. Now the lease is taken whenever `move_existing` is set and the paths differ, and the existence check happens inside the task. It selects between relocating and just calling `create_directories`. That keeps filesystem probing out of the dispatch and avoids deciding on a state that can change before the task runs. The cost is that changing the folder while syncing is refused even when the old folder is missing. That seems acceptable, and the refusal comment is reworded since "on the main thread" is no longer true.

Edge cases to keep right: a failed relocation returns early through `VARNIS_TRY` without replacing `install_dir`. The lease is then released by destruction, and the settings stay untouched. With `move_existing` false, or with the same path, no lease is taken and the folder is only created. `game_running` is checked only at dispatch. Whether a launch can slip in before the uninstall task runs still needs a look at how the launch path treats the lease.

Tests should pin down several things. Both commands still refuse synchronously with `kRelocateWhileSyncing` and `kUninstallWhileSyncing` while a synchronisation holds the lease. A relocation failure leaves the old directory in effect. A missing old folder results in the new one being created and adopted. The final snapshot reflects the new directory and a fully finished scan. A synchronisation queued during the task begins only after the new directory is in effect.